The sources are formatted inconsistently. Some namespace braces sit on the same line and others do not. Long calls and ternaries run well past the line width other code keeps to. Some files break long boolean chains with the operator at the start of the line, others at the end. Include order varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every touched file, tests included, to follow one consistent layout, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the code mixes styles. Here, the anonymous namespace opens with its brace on the same line. The QRegularExpression in TryReadDateTime wraps its QStringLiteral awkwardly. The final ComposeDateTime call and the two ternaries in FieldToText run past the width the rest of the code uses, probably around a hundred columns. Other files have the same issues. A helper in another file has leading-operator chains in SameAttrs and in CompareDocuments' margin check. It also has a long run of chained .arg calls packed several per line. EAfaError spreads a trivial constructor over four lines. QTextCursor and QTextDocument are included out of order.

I want a single mechanical pass under one consistent rule set, not hand-tweaking each spot. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing churn. So every file gets the same rules. Namespace braces go on their own line. Lines are wrapped at one limit. Binary operators trail the line. Ternaries break before ? and :. Long chained .arg calls go one per line. Short inline bodies collapse. Includes are sorted.

The main risk is changing meaning while moving text. The regex is built from adjacent string literals, so the split point must not add or drop any character; the concatenated pattern has to stay byte-identical. The same applies to the German user-facing messages passed to EAfaError and EDatabaseError. They move onto new lines but must keep the same wording and the same argument order in .arg. Reordering the includes should be harmless, but I should check that neither header depends on the other being included first. Nothing here changes control flow, argument lists or operator grouping. Parentheses around the bold comparison and the ternaries stay where they are.

No new test is needed for behaviour. The existing tests, such as the text preview header template and format checks, must still build and pass unchanged apart from their own reformatting. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style so it does not drift again.